Folding artwork today works only with raster pictures that Qt can decode. A PDF, the usual form for print-ready artwork, is refused as unreadable, so it can serve neither as the front nor as the back of a sheet. Also, nothing records how large the artwork really prints: the resolution stored in the file is ignored. Users want to open a PDF page, with its bleed, and use another page of it as the back. They want it drawn sharply at whatever size an export needs, and they want the sheet's printed size in points to come from the file.

At present `read` opens the path with `openRegularFile` and takes the BMP header size before Qt's reader moves on. It then hands the file to `QImageReader`, runs the caller's check and size choice, decodes, and returns the picture, its upright size and an empty failure. `canRead` just asks `QImageReader`. Qt's image readers do not read PDF, so a PDF fails or is rejected. The result carries only pixels, so nothing downstream can tell the real printed size.

I'll detect a PDF by its content, using `PdfPage::isPdf` on `file.peek(1024)`. Peeking leaves the position alone, but I still branch before `bmpHeaderSize` and before `QImageReader` touches the file. The same test goes into `canRead`, so a PDF is reported as readable. Content sniffing rather than extensions matches how the raster path already works.

A PDF page gets its own `readPdf`. It reads the bytes, opens the requested page with the bleed from the `ArtworkPage` argument, and takes the trim size in points as the printed size. Its nominal pixel size comes from `assumedPixelsPerInch`, clamped to at least 1×1, and the existing check runs on that. The caller's `sizeFor` then picks the render size, which is bounded by `fitsLimit` for ARGB32 before `render`. I could rasterise once at a fixed resolution, but that throws away what a vector page offers. Instead the result is marked scalable and carries the page count. Export then asks for exactly the pixels it wants: `wantedPixels` no longer bounds by an empty picture size, and the document's `pictureLimit` returns empty for a scalable picture.

For raster pictures the printed size comes from `dotsPerMeterX` converted to pixels per inch. Qt scales that value when it decodes a picture smaller, so I rescale it by the ratio of upright width to decoded width, guarding the divisor with `std::max(1, ...)`. Values under 1, or within half a unit of 72 or 96, are what writers put when they know nothing and what Qt reports by default. In those cases I fall back to the assumed resolution. I test both the decoded and the rescaled figure. Only the horizontal resolution is used. When orientation rotates the picture, comparing upright width with decoded width is probably off and still needs a look.

The result gains the printed size, the scalable flag and the page count, so `failed` fills an empty size. `read` gains an `ArtworkPage` parameter. Its callers must pass one: `ExportPicture::finerPicture` with the front page, and `RendererSetup::readBackPicture`/`showPaper` with the back page. The document stores the printed details, and the settings decide which page is the front and which is the back.

Tests should pin down several things. A PDF is recognised whatever its name, and `canRead` accepts it. Its trim size comes back in points, with pixels at the assumed resolution, and it renders at the size `sizeFor` returns. A page out of range fails with a reason. A raster picture tagged at a real resolution gets points of pixels × 72 ÷ that resolution. A 72 or 96 tag falls back to the assumed resolution. A picture decoded smaller keeps the same printed size.